The public header for our DDE layer says too little about what callers may rely on. Ending an instance does not say what happens to the string handles it created, who may end it, or what happens when its thread exits. Creating a data handle does not say its limits. A failed poke transaction reports only "0, see DdeGetLastError", without saying which error codes come back, whether the conversation is still usable, or what state the data is left in. Callers need these contracts written down to handle failures correctly and to avoid leaks and stale pointers.

Today the comment on DdeUninitialize lists only names, conversations and the socket. String handles used to be plain heap objects that the instance did not track, and DdeFreeStringHandle relied on a `borrowed` flag and an instance id. String handles now go into the instance's `strings` list, and DdeFreeStringHandle looks up the instance first and searches that list. So ending an instance frees its handles, and a later free of one of them returns FALSE. The header has to say this, together with the rule that only the owning thread ends an instance and that a thread exiting with live instances ends them. That last part is the intended contract; I still need to check that the thread-exit path really does it.

DdeClientTransaction's comment covers the success case only. The poke code already separates its outcomes. finishAnswered turns a refusal into DMLERR_NOTPROCESSED and copies the snapshot back over shared storage. finishTimedOut keeps the conversation alive, moves the item onto fresh shared storage, and sets the old buffer aside under the serial so the late answer can be dropped. I am documenting each code a caller can see: NOTPROCESSED, POKEACKTIMEOUT, SERVER_DIED, NO_CONV_ESTABLISHED, REENTRANCY and SYS_ERROR. I also state that the data stays as it was on failure, and that the wait dispatches incoming pokes for the calling thread's instances. The timeout path swaps the item's storage, so a DdeAccessData pointer taken before the call cannot be promised afterwards. The header must warn about that instead of leaving callers to find out through a crash.

The note about items of 64 KiB and more living in shared memory used to sit as a comment in the objects source, beside a constant that does not mean that. It belongs on DdeCreateDataHandle, because callers see its effect on poke cost. I am also writing down the existing source/offset/zero-fill behaviour and the null result above DDE_MAX_DATA_SIZE or on allocation failure. I am not mentioning the switch that turns shared memory off, since it exists only for measurement.

Tests should pin down these contracts. After DdeUninitialize, DdeFreeStringHandle on an old handle returns FALSE. A refused poke leaves the item's bytes unchanged and gives NOTPROCESSED. A timed-out poke gives POKEACKTIMEOUT, and a later poke on the same conversation still succeeds. A nested transaction from the same instance gives REENTRANCY.